When `pixelate` is given an input that looks like a BMP but is not a readable picture (for example, a file that starts with "BM" and has nothing after it), the tool opens that file twice. It refuses it once on its first reading path and then reads it again on the fallback path before it fails. Each job should open its input exactly once, even when the input is refused. The user should still get a clear load error and a failing exit status, and valid inputs should behave as they do now.

In `PixelateFile`, when the job goes through the module path, `FileMosaic::Open` is called with `Reading::Tool`. If it returns false for any reason, the code falls straight back to `PixelateInMemory`, which loads the input again. For an input that was opened but then refused, this means a second open of the same file, only to reach the same failure. The existing test `AJobOpensItsInputOnce` counts open and openat calls under strace. It only covers inputs that succeed, so this path was never exercised.

My plan is to look at `mosaic.Report().refusal`. If it is `LoadRefusal::CannotOpen`, the file was never actually read, so retrying through `PixelateInMemory` does not add a second successful open, and that load is the one that explains the failure to the user. For any other refusal, I report it with `TellLoadFailed` using the mosaic's report and return `ExitStatus::LoadFailed`. I choose this over dropping the fallback entirely because the fallback still gives the error message for unopenable files. The existing comment says the module path may refuse variants that the wider reader loads. Narrowing the fallback puts that at risk, so the cut, run-length and masked inputs in the test must keep exiting with 0. That will show whether `Reading::Tool` still accepts them.

In the test, each job now carries an expected exit status. I add a refused file, written as text starting with "BM", and run it through both the positional-coordinate form and the `--box` form. Both should exit with status 1, which is probably what `LoadFailed` maps to, and both should open the input only once. Comparing with `WIFEXITED` and `WEXITSTATUS` needs the wait macros, so the test file's includes may need a look.